In the sanitizer build, a program started by the end-to-end tests can write an AddressSanitizer, LeakSanitizer or UBSan report to its log, and the test still passes. Such findings should fail the test that ran it. Separately, platform pages that report by POST to /report are missed, and reports() should return those too.

Program today starts a child in its own process group with its output appended to a log. Its destructor ends or kills that group and does nothing else, so a sanitizer's report only lands in the log and nobody reads it. Since every test already destroys its Program, the destructor is the natural place to scan the log for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". It should use ADD_FAILURE and not throw, because throwing from a destructor is wrong and the test should keep running. The failure message should carry an excerpt around the match, capped, so a large log does not flood the output. This needs gtest in the support file. I also want O_CLOEXEC on the log fd and pipe2 with O_CLOEXEC on the pipes, so that other children do not inherit them. That probably matters most for the log fds.

PlatformServer::reports() matches only "GET /report?". Pages that post their reports are dropped, so I loop over both the GET and POST prefixes and decode the query the same way for each. Both header comments need to describe the new behaviour. A test should pin down that a POSTed report comes back from reports() in request order.